The encrypted output on the message page is one very long Base64 line. It is cut into rows as long as the ones used for written text, and these set and lay out slowly. The output should be shown in much shorter rows so it stays responsive. The input should still keep written paragraphs whole, and copying the output must still give the single unbroken line.

Right now the output editor in MessagePage uses the same fixed row length as every LongLineEditor, 32768 characters. That length is chosen to sit beyond any written paragraph. For a Base64 ciphertext the limit only costs layout time. No one reads the text as words, so where it gets cut does not matter. The editor is about to accept a per-instance row length with a shorter constant meant for encoded text, 4096. I only need to apply it to ui->OutputEditor in the constructor. The input editor keeps the default, because a message paragraph should not show a cut. A global change to the shared constant would break exactly that.

The setting applies to text set or inserted afterwards. Calling it in the constructor, before any output is produced, covers every case. The page test should check three things. The output's longest block stays within the encoded row length. The input still holds a block longer than 20,000 characters. Copying all of the output returns the ciphertext unchanged, with no line breaks.